The status check judges the CSP's image path and the daemon's Run value by their bytes alone, whatever the registry type. A REG_BINARY, REG_DWORD or REG_MULTI_SZ value that happens to spell the right path is reported healthy, yet Windows loads a CSP and starts a logon command only from REG_SZ or REG_EXPAND_SZ. Likewise a non-string "ProgramFilesDir" is read as text and puts control bytes into every runtime path. Only string-typed values should count. Any other type should be judged wrong, or for "ProgramFilesDir" treated as absent, so the report matches what Windows will actually do.

Today CheckCsp, CheckDaemon and CheckStatus all read their values through ReadRegistryText. It queries the value and turns its data into text without looking at the type. So a REG_DWORD 7 under "ProgramFilesDir" becomes a single control byte. The runtime folder then starts with that byte instead of falling back to the drive root, as the comment says an unreadable value should. An image path or Run value stored as binary with the right bytes compares equal and clears the faulty flag, even though Windows ignores it.

I want one reading helper, ReadRegistryString, next to ReadRegistryText. It returns nothing unless the type is REG_SZ or REG_EXPAND_SZ, with the test kept in a small IsStringType. Checking the type at each of the three call sites would repeat the same rule three times and invite drift. Putting it in the reader means "not a string" falls into the existing nullopt paths. A wrong-typed image path or Run value is then faulty, and a wrong-typed "ProgramFilesDir" goes through value_or("") exactly like an absent one. I'll keep ReadRegistryText itself, since other callers probably rely on it reading any type; that needs a look before I touch it.

The edge cases are in the type list. REG_EXPAND_SZ must be accepted. REG_NONE and REG_LINK must be rejected. REG_MULTI_SZ is the subtle one: with its extra terminating zero it still spells the same first string as text, so only the type check rejects it. The repair side leans on the same folder. With "ProgramFilesDir" unreadable, the daemon path becomes "\tarn_corvane\certd_tarn.exe", and repair should not register or start that relative path. The repair and Path tests cover that alongside this change.

In this file I'll add a table test over the seven types. It stores both the image path and the Run value under each type on an otherwise healthy machine. Then it checks that cspFaulty and daemonFaulty equal !matches and that the log matches Report(false, !matches, !matches). I'll also add a CheckCase where "ProgramFilesDir" is a REG_DWORD {7, 0, 0, 0], the runtime files sit under "\tarn_corvane\" and the Run value names the daemon there. It should be judged the same way as the absent case.